Table kind numbers are spelled out as bare integers or as file-local constants in several places, so the same kind (13, 16, 18, 19, 20, 22) ends up redefined under different names. I want one shared, named set of table kinds used everywhere, so the numbers cannot drift apart.

Right now this stability file defines its own REAL_ROOTS_TABLE = 13 and COMPLEX_ROOTS_TABLE = 16. The matrix display code has I_MINUS_P_KIND and INVERSE_KIND. The data display code has COUNTS_TABLE_KIND and P_TABLE_KIND for 20 and 22. The KINDS table and the value-cell formatting compare raw integers such as 1, 20 and 22. Every one of these has to agree with the KINDS list, and nothing enforces that. I'll put a single plain int-backed enum in the table kinds header, covering every kind in KINDS. Each user includes that header and drops its local constant. I'm using an unscoped enum, not an enum class, because the kinds pass through int parameters such as PRINTNNN's kind and showsEmptyCells. Those call sites keep working with no casts.

The names in this file stay the same, so its uses of them are unchanged. The numeric values must be exactly the old ones. The date line keyed on kind 13 in the KINDS file still needs a look.

The verdict strings include "THEE", which is a misspelling the program really shows. I'll add a comment saying these texts must never be corrected, so that a cleanup like this one doesn't quietly touch them.

A test should pin each kind's number and check that the verdict texts are unchanged.